In the scene editor, an element with a large repeat count builds every one of its stack copies as a sprite node at once. A high count can give far more nodes than anyone sees, even though the editor already shows pinned background copies only near the part of the level in view. Stack copies should behave the same way. Only the copies near the visible part should be nodes, and they should follow scrolling and view changes every frame. Elements outside an editor scene should still show all their copies.

Today addStackNode loops from 1 to repeatCount and adds one SKSpriteNode child per copy, each named "stack_k". It does this up to kMostCopies, whatever is on screen. The scene already handles pinned backgrounds lazily. showPinnedCopiesInView works out the visible part, meaning the frame joined with the view corners converted into the scene. It widens that by half its width on each side in x, converts it into the layer, and builds only the copies in that range. That visible-part computation sits inside the pinned routine, and it only widens in x. Stack copies can run upwards, so they need a rectangle.

I'll pull the computation out into partInView. It returns a scene-space rectangle widened by half the width and half the height on every side. The pinned path then just converts part.minX and part.maxX into the layer, with no margin of its own, so its behaviour should match the old one. I'll rename the per-frame routine showCopiesInView, since it now covers both kinds of copy. The header comment, any frame callers and the call in loadBackgrounds all need the new name.

For stack copies, the scene keeps a set of weak pointers to elementNode, ordered with owner_less so each node sits in it once. addStackNode registers the node through watchStackCopies. Each frame I prune that set with erase_if. A node that has expired is dropped. So is a node whose editorScene is this scene but whose showStackCopiesIn returns false, which means it has no rows left, for example after removeStackNodes. A node currently in another scene, or in none, stays in the set but is not refreshed. That way it keeps its copies until it comes back. I prefer this to strong references, which would keep deleted elements alive. Tests should pin down a few things: copies far off screen are not nodes, scrolling brings them in, and pictures with very large sizes do not blow up the layout.